The forms test fixture takes its device size from two shared constants, kDeviceWidth and kDeviceHeight, in the formtest namespace. Only this fixture uses them. They should go, and the fixture should own its small test device size, so that the shared test helpers hold only what tests really share.

Right now the fixture's setup creates the application driver. It then calls InitializeGraphicsForTesting with formtest::kDeviceWidth and formtest::kDeviceHeight, which sit in the shared formtest header next to kFrame and FormsOn. The header's comment explains their purpose: the device is small, and the forms' 1920 x 1080 is scaled into it when drawn. Those constants are being removed from the header along with other cleanups, such as dropping the ResetFocusIndex call in one teardown and folding FakeIcon into a lambda. So this call site must stop referring to them, or it will not compile.

I'll pass 320 and 180 straight to InitializeGraphicsForTesting and move the header's explanatory comment next to the call. I could keep a local named constant instead, but it would have only this one use, and the comment already says why the size is small. The device size stays the same, so the forms tests should behave exactly as before. I should still search for any remaining uses of kDeviceWidth or kDeviceHeight elsewhere.